When a firmware download fails partway, the board can be left running its boot loader instead of its application. The bridge should treat such a board as broken: put it in Error, log the reason, and refuse operations on it. It must not return the board to Working just because heartbeats keep arriving. Recovery should succeed only once the board reports that its application is running again, or after a later download succeeds. The 120-second download limit should also be adjustable, so tests that exercise a stuck download do not have to wait that long.

The operation test file already checks that a failed download keeps the client's verdict, releases the lease and does not reconfigure the node. It does not check what state the node is left in afterwards. The manager now records each download outcome per node. A failure sets a mark, changes the node to Error under its state mutex, and logs `node_ota_failed` with the outcome text. I need tests that pin this behaviour so it holds through later changes.

The underlying problem is that a board in its boot loader still beats. As far as I can tell, ordinary Error handling lets enough good heartbeats bring a node back. A boot loader beating pre-operational, or a board whose heartbeats happen to look operational, would then climb back to Working while no application runs. I considered letting such a node go absent so it gets identified afresh. That does not fit: a listed node is not identified afresh, and a beating board is never silent. So the node stays listed and in Error. Its supervision restarts from the outcome, because heartbeats during the lease were not counted.

Heartbeats cannot prove the application is back. Recovery instead reads the program mode object named by `config.od_program_mode`, where 2 means the application runs and 1 means the boot loader. An unreadable value has to count as "not running". Refusing in that case keeps the node in Error with no writes to the master, and logs `node_ota_application_not_running` each time. Once the mode reads 2, `error_recover` returns true, the node is Working, and the mark is cleared. I want a test that proves the clearing: a later Error with `heartbeat_recovery_count` of 1 must recover from a single 0x05 heartbeat. A successful download should also clear the mark without asking for the program mode. The download's own result says the new program runs, so the test sets the mode to 1 and still expects Working.

For the fixture, `fail_download` sets the client result to failure with the Lely OnBoot text and discards earlier events. It asserts the exact message the operation produces, which includes node 18, 700 bytes and image id 0x000000AB. It then switches the client back to success so later runs in the same test can succeed. Small helpers set the program mode and read the node's state.

The tests should cover four things. First, after a failure the node is in Error, unleased, with exactly one StateChanged event to Error and a log line containing the failure text. Second, with `heartbeat_recovery_count` of 1, alternating 0x7F and 0x05 heartbeats every half heartbeat period, for twice the absence timeout, never make the node absent and leave it in Error at the end. The step is `std::max` of 1 and half the period, hence the `<algorithm>` include. Third, recovery waits for the application, as described above. Fourth, a successful update brings the node back.

The hard-coded download limit becomes settable on the operation. One unit test confirms that a two-second limit reaches the client as `request.timeout_s`. The on-bus fixture can then use a one-second limit for boards that drop into their boot loader on stop. A node-level test probably needs a board whose flash fails, so it can check that the status shows Error and that operate calls are refused. Those fixtures also need a way to pass simulator setup options through, which still needs checking where the rig is built.